The orbit form's 3D diagram draws orbits badly. A comet whose orbit is close to parabolic appears as a circle of radius q around the Sun instead of a parabola. Ellipses are traced with their own projection code and split into colours by whether each point lies above or below the ecliptic, not by whether that part of the orbit is nearer or farther from the viewer. The axis triad is hand-drawn too. The diagram should draw orbits, shading and axes the same way as the chart's shared orbit pieces, so that known orbits land on the right pixels. Chart fonts should also follow the sky zoom on this form.

Today the diagram draws each orbit with two local routines. DrawOrbitPolyline walks an ellipse in 72 steps. It turns each point by the object's matrix, projects it with ProjectOrbitPoint and picks the colour from the sign of the point's ecliptic z. DrawOrbitCircleOf draws a near-parabolic orbit as a circle of radius q, which is the wrong shape: the object's path through the inner solar system looks nothing like a circle. The axes are three short lines projected by hand, and the labels are placed with DrawTextSmall.

The chart helpers already provide DrawOrbitEllipse, DrawOrbitParabola and DrawAxisTriad, and I am giving them a DrawOrbitCircle as well. Each takes a Q24 matrix that maps the orbit plane to screen x right, y down, with depth positive away from the viewer. Each colours a chord by that depth: the far colour above 0, the near colour otherwise. I want the diagram to use these pieces rather than patch its own loops. That gives a true parabola, shading by nearness to the viewer, and one code path for the chart and the diagram. ProjectOrbitPoint stays for the marker positions: each object's position still goes through ProjectOrbitPoint with the existing view.

The tricky part is lining up two frames. ProjectOrbitPoint puts ecliptic north up at the starting angles, while the helpers expect y down. I build a second view with ViewMatrix at angle1 + 180, which is the view turned half a turn about its x axis. I multiply it by o.matrix and convert the product to Q24. Before conversion I clamp each entry to plus or minus 1, so rounding cannot overflow kQ24One. The same screen matrix, converted, feeds DrawAxisTriad at the old spot with a size of SY(20). The helpers' ellipse is centred on its middle, not on the Sun. So I offset the centre by minus the focus distance along the turned perihelion direction, using the first column of the product for x and y. That distance is scaled by 2^zoom, with zoom clamped to 1..7, and rounded through a helper that clamps to plus or minus 2^20 pixels.

Edge cases. o.a and o.b are probably already in pixels, since the old code divided them by the scale before projecting. I pass them through capped at INT32_MAX, and the helper draws nothing above its limit. I require both semi-axes to be positive. When a equals b, I call the circle routine with the radius shifted into 1/4096 pixel. For the near-parabolic case I pass q times scale times 4096, capped at 1e15 before llround. The helper handles its own upper bound. Hyperbolic orbits fall into neither branch and keep getting no line. The mode and three angle arguments are passed but not read.

Separately, the form never sets chart font sizes for the current sky zoom. I call SetChartFontSizes(skyZoom) after the zoom changes in SkyViewZoom and again in OrbitFormInit after ResetSkyCentre, so labels match the level. The colour names change from upper/lower to far/near to match what they now mean.

A test should render known orbits into a 400 by 400 DIB at zoom 5, which gives 32 pixels per AU, with inclination and node at 0. For an ellipse with q 1 and e 0.5, perihelion at 90 degrees, it should find the red orbit within a pixel at the perihelion, the aphelion and both minor-axis ends. For a parabola it should find the perihelion and both latus-rectum ends at 2q. For a hyperbola it should find no line at all. For every case the point half-way to perihelion should stay clear. That pins the frame flip, the centre offset and the scale together.